When a disk copy is started on behalf of a client user, the bad-run logs "原盘.txt" and "目标盘.txt" land in this process's own home with its own rights. They should go to the requesting user's home, created with that user's rights, so the person who asked for the copy can find and own them.

Today StartCopy takes only the disk state, source, target and the spent worker. Nothing about who asked travels with it, so CopyJob initialises its logs with BadRunLog::sourceLog() and targetLog(), which resolve to this process's home. The fix is to carry an optional identity of the requester through StartCopy, store it on CopyDrives, and have the job build its logs from it. An empty optional keeps today's behaviour, so the plain TQHD_DiskCopy entry point can pass nothing. I take a const reference to an optional PeerIdentity rather than a raw uid so that groups and home come along, because the logs have to be made with that user's rights.

Other pieces need to change with it. The C layer needs a TQHD_DiskCopyFor that converts a TQHD_REQUESTER into the identity. Null groups or a null home have to be handled there. BadRunLog needs an owner. Since CopyJob's log members can no longer be default-initialised from the process home, they have to be set up in the constructor. I still need to check that the job constructor does that. Tests should check that with no requester the logs still go to the process home, and that with a requester they land in its home and belong to it.